When a configuration store has an override layer (an Info constructed with another Info as its parent), expansion work in the layer is apparently not counted against the store's expansion budget. A crafted pair of stores can make a single lookup in the outer store take minutes, because each of its lookups first asks the layer, and that layer lookup gets a fresh budget. One lookup of X0 on the outer store should finish quickly and give a bounded result. The next lookup should still work normally.

Today each Info probably tracks its own expansion budget, which is what the existing LongChainsAndExplodingExpansionsAreBounded test relies on. When an Info has an overrides layer, resolving a reference like ::X1:: asks the layer first and only falls back to its own value if the layer gives nothing. The layer call probably starts with a full budget of its own. So a layer where every X leads into a doubling chain of Y that ends in empty strings burns its whole budget and returns empty on every call. The outer store then continues its own doubling chain of X, and the layer's work is multiplied by the number of outer lookups. The comment I plan for the test puts that at 10,000 times 10,000 lookups. The fix is to make the budget belong to the outermost get and to pass it down into the layer, so both levels draw from one count. Simply lowering the per-store limit would not remove the multiplication.

I still need to check how the budget is stored and reset. It has to be reset at the start of each top-level get, not on the nested calls into the layer. Otherwise a later plain lookup could come back empty. The test builds 60 levels in both stores, adds a terminal X60 of "a" and a PLAIN key, and times info.get("X0"). It expects under 10 seconds and a value shorter than 100000 bytes. It then expects PLAIN to still return "kept", which shows the budget is renewed.